Valve gears live in a JSON file beside the engine library, keyed by engine name, but today only the gear command can reach them. Engine renames, copies and deletions need to carry an engine's gear along. The file should be an object of gears keyed by engine name, as its header describes, with every field stored under its imperial key. A damaged or unreadable gear file must be reported clearly, naming the engine and key at fault, and must never be overwritten, so that no one's stored gears are silently lost.

Right now TGearStore reads its file in the constructor. It expects "gears" to be an array of objects, each carrying an "engine" member next to the gear keys. Save writes that same array back, building each entry with GearJson. GearJson writes only the fields the gear's kind uses, in whichever unit system is asked for. GearFromJson accepts keys in either system and throws ConversionError, which the constructor turns into FileError. The temporary-file-and-rename logic is hand-written POSIX code in this file. The only callers are the gear command and its tests. Nothing lets the library keep a gear with its engine when the engine is renamed, copied or erased, so a gear probably stays under an old name.

I am changing the stored form to {"gears": {name: {...}}}. The name becomes the key, and each gear is GearToJson: the kind plus every field of GearFields(), imperial only. GearFromJson becomes strict and non-throwing. It returns the first problem as text, such as "key: value is not a number". It refuses keys in the metric system, and it catches ConversionError from SetGearField so the message can be prefixed with the key. It fills the gear only when every member reads. The unit conversion for display does not belong in storage, so it moves into the CLI as its own function. The CLI also switches to the new FileBeside, Load, Find-by-pointer, Erase and FileName. The GearCli test helper SetAll can no longer go through GearJson, so it builds the "--set" list from GearFields() itself, and a Stored helper reads back through EngineGear.

Reading moves out of the constructor into Load, so that a store can exist and still know it is unusable. If the stream fails and the file does not exist, the store is empty, and a later Save creates the file. If the file exists but cannot be opened, or its content is not an object with a "gears" object, Load marks the store unreadable and throws FileError. The same happens for a name that is not Latin-1, is empty, or is longer than kMaxNameLength, and for any gear that does not read. Save checks that flag first and refuses with a message saying the file keeps its previous gears. That way a caller that catches the error cannot wipe the file. Writing goes through ReplaceFileWith from the shared temp-file header instead of a second copy of that logic.

For the library I add Erase, Copy and Rename, plus free functions that load, change and save only when something changed. Copy from an engine without a gear erases the target's gear, because the copy is harmonic too. Copy reports a change only when the target's gear actually differs. Rename with the same name does nothing. Otherwise Rename copies, then erases the source, and reports a change if either step did. SetEngineGear works out whether a harmonic gear removes an entry or a link-motion gear differs from the stored one, and skips the rewrite when neither is true. Set still erases a gear that is not link motion. The engine-library callers for rename, copy and delete probably need to call these functions; I still need to check where those live.

Accepting the old array layout would mean carrying two formats. Failing loudly on it fits the rule that a file which is not a gear file is never rewritten.

Tests should pin down several things. A round trip through the object layout with every field in imperial. A missing file loads empty, and saving creates it. A malformed file, a bad name or a metric key makes Load throw, and a later Save must also throw, leaving the file's bytes unchanged. Copy from a gearless engine clears the target. Rename moves the gear and leaves nothing under the old name. Unchanged sets do not rewrite the file. The CLI still shows metric keys when asked.